The add-place dialog's tests still set up their settings by hand. Each test points QSettings at a subfolder of the class's single temporary folder, deletes a hard-coded Orvanel.ini path, and resets the locale itself. The other suites already use the shared AyarKlasoru helper. This copy of the setup can drift from the helper, and it ties the "nothing was stored" check to one file name. I want these tests to get a fresh, isolated settings folder the same way the other suites do. I also want the refusals test to cover only the duplicate place and the unstorable minutes.

Today `init()` calls `QSettings::setPath` for the INI user scope with `klasor.filePath("ayar")`. It then removes `ayar/Orvanel/Orvanel.ini` so each test function starts clean. That removal is needed because `klasor` is one `QTemporaryDir` that lives as long as the whole test object. `cleanup()` destroys the form and the main window and then sets the default locale back to C. `RefusalsChangeNothing` proves that nothing was stored by checking that this exact INI path does not exist. Every one of those steps repeats knowledge that `AyarKlasoru` already holds. The gtest suites use it, and its `Yol()` goes into `AyarlarVar` and `AyarHam`.

I'll hold the helper in a `std::unique_ptr<AyarKlasoru>`, build it at the top of `init()`, and reset it last in `cleanup()`. A plain member would live for the whole class and bring back the shared-folder problem. The unique_ptr gives each test function its own folder, so the manual `QFile::remove` can go. Order matters in two places. The helper must exist before `AnaPencere` is constructed, because the window probably reads settings while it starts up. It must also outlive `form` and `ana` in cleanup, in case they write settings as they close. The "nothing stored" check becomes `!AyarlarVar(ayarlar->Yol())`, so it no longer depends on the organisation and application file name. The `QSettings` include is no longer needed.

The locale needs care. I'm dropping the `QLocale::setDefault(QLocale::c())` from `cleanup()`. The gtest fixture that now uses `AyarKlasoru` also lost its locale reset in `TearDown`, which suggests the helper restores the locale when it is destroyed. I still need to confirm that in `AyarKlasoru`. If it doesn't, the Turkish locale set in `init()` would leak into later test functions and change number formatting there.

I'm also taking the full-disk case out of `RefusalsChangeNothing`. That was the `Q_OS_UNIX` block that capped the file size with `DosyaBoyutSiniri`, saved, and expected `DosyaYazilamadiMesaji` as a third warning. Without it, the expected warnings are a fixed pair: the "already there" message for ` türkiye - İSTANBUL ` and `BADakikaHataMetni`, both prefixed with "Orvanel|". The test no longer needs a platform branch, and the `DosyaBoyutSiniri` include can go. The comment over the test should stop listing a data.db that cannot be replaced. I should check whether the failed-write refusal is still exercised somewhere else, probably nearer the code that writes data.db.

The test should still pin down every part of "changes nothing". That means exactly those two titled warnings, the dialog still visible with the typed row intact, three places, the active and selected pair (0, 1), data.db byte-for-byte equal to `IlkVeri`, no settings stored in the helper's folder, and no suggestion sent. Running the suite in a different order, or one function on its own, should give the same result now that each function gets its own folder.